The statement-completeness test covers only the data tables' statements. It runs each kind only on the library versions that `versionsOf` lists, so most kinds are checked against 2.00 alone. But any connection can select 2.01 if its database's DBVersion reads 2.01. The family's own tables are also never checked: system information, patch history, Property, the Tankahyou Sheets model and the field database. I want every statement a connection might use to be verified as shipped and preparable for every library version a connection can select.

Today the header has only `versionsOf`. It returns 2.00 and 2.01 for KisoTanka and only 2.00 for every other kind, and its comment says these are the versions a connection of the kind can select. That is not true. A database of any kind whose DBVersion reads 2.01 selects the 2.01 library, so a statement missing from the 2.01 map for, say, KoujiKousyu goes undetected. `versionsOf` really describes something narrower: the versions the suites run a kind on, because 2.01 is the KisoTanka database whose Tanka table has RefMemo. I'll reword its comment to say that and keep it. I'll add a separate `libraryVersions()` returning 2.00 and 2.01 for the selection question, so the two meanings stop sharing one function.

The family's own tables have no entries in the expected-statement set, so I'll describe them as a list of kind and statement-name pairs. The list covers:
- sys information and patch history statements for all seven kinds, including FieldDB;
- Insert/Delete/Select of `<kind>DBProperty` for the six data kinds, not FieldDB;
- the Sheets statements under Tankahyou;
- Insert/Delete/Select FieldDB under FieldDB.

A flat vector built in loops is enough. These statements have no binding to compare reads against, so they need no table metadata. A test only needs to confirm that each one is in the map and prepares.

The test then has to change. For each family statement and each library version, it asserts the map has the SQL and prepares it. The existing data-table loop switches from `versionsOf` to `libraryVersions`. There is one edge case: only KisoTanka has a 2.01 schema of its own. For other kinds, the 2.01 SQL must prepare against the 2.00 database, so the test picks the database version as `version` for KisoTanka and "2.00" otherwise. It still needs checking that the 2.01 map actually ships the family statements.